Each benchmark program carries its own copy of the CPU-time reading and median helpers. The copies have drifted: some median versions average the two middle values for even counts and others just take the upper one. The benchmarks should share one definition so their figures are computed the same way.

In this encoder benchmark, an anonymous namespace defines OwnCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and a Median that sorts and returns values[size/2]. For an even count, that Median returns the upper middle value. The runner and job-list benchmarks instead average the two middle values, and the preview benchmark uses a templated Median and a helper named CpuSeconds. So the same kind of number can mean slightly different things from one program to the next. Rather than patch each copy, I will move both helpers into one shared header that every benchmark includes, and drop the local copies along with the sys/resource.h include.

Because this file's Median changes meaning for even counts, I need to check which form the shared version takes and whether this program ever passes it an even-sized vector. The job-list benchmark passes a QList<double>, not a std::vector, so the shared Median has to accept both. The preview benchmark's call sites need renaming to OwnCpuSeconds. I should also confirm that <algorithm> is still needed here. A small test should fix the median for odd and even counts.